Two things go wrong in the host's on-screen notices. The first is text being cut short. The "settings will not be saved" notice is built in a fixed buffer, so a long config file name can push the reason off the end. The log copy of each on-screen message also passes through a fixed-size breadcrumb line, which clips long messages in standard error. Every notice should be shown and logged whole. The second is the screenshot flash while the game is paused: it should fade away as it does during play, not stay frozen.

Right now tell_if_settings_unsaved builds its message with snprintf into a 160-byte char array: file name, the problem, then ": settings will not be saved". The name comes first, so a long path component can cut off the part that says what happened. The text then goes to host_report_breadcrumb with an "on screen: %s" format, which goes through vsnprintf into a kHostReportNote-sized buffer before reaching stderr. That means even the log truncates. tell_unkept_changes already uses a std::string for the notice, but it still goes through the same formatted breadcrumb.

I'll build the notice as a std::string sized to the name and pass .c_str() both to the OSD and to the new host_report_breadcrumb_whole(label, text). That function stores a clipped "label: text" note in the breadcrumb ring, since the ring slot is fixed, but prints the whole label and text to stderr. This is better than enlarging the buffer, because no fixed size is safe against an arbitrary file name. The other on-screen call sites should switch to it the same way: the UTF-16 notice, video notices, renderer messages, screenshot results, and the OSD's "osd shows" line.

The paused loop only redraws when the OSD revision changes, when the picture was lost, or when a screenshot is due. A fading flash changes none of these, so it freezes. I'll add ScreenshotFlashShowing() as another redraw condition so the paused frame keeps presenting until the flash ends. A test should check two things. First, that a notice with a long file name keeps its "settings will not be saved" tail on screen and in stderr. Second, that paused redraws stop once the flash is over, so paused frames are not redrawn without end.